The C entry points for opening and closing the link to an instrument, reading its identity (board ID, serial numbers, firmware revision, temperature), raw register access, application directory setup and the IP address, mask and gateway settings still answer "not built". A caller cannot connect to a board or do anything basic with it through the exported C interface. These calls should reach the instrument object for the given index. They should return their usual zero or false result when the index or a pointer argument is unusable. The test rig and the link benchmark depend on connecting this way.

Today every exported function in this block, from APIConnect down to APIreadGateway, ignores its arguments and returns NotBuilt<T>(). Only APIGetAPIRev goes through Call, with index 0, a 0.0 default and a lambda that invokes the member with an explicit Tessok_API:: qualification. The class header now declares Connect, Disconnect, ReadBoardID, ReadBoardSN, ReadSerialNumber, WriteBoardSN, ReadFirmwareRevision, ConfigureApplication, AccessBoardRegister and TempRead. The rest of the group is probably declared further on. So what's missing is the boundary wiring, not the behaviour.

I follow the APIGetAPIRev pattern for each function rather than inventing a second path. Call already owns the concerns shared by every export: picking the instance for the index and refusing a bad one, plus whatever guard it puts around the member call. So each export becomes one line of Call(index, default, lambda, …). The lambda captures by reference, where the existing export's lambda captures nothing, and keeps the qualified call as that export does. That presumably pins the library's own implementation instead of an override, and the simulated-instrument tests probably rely on that. The defaults match each C return type exactly: 0 for int, uint8_t{0} for the uint8_t functions, 0.0 for the doubles and false for APIConfigureApplication. Spelling the byte default as uint8_t{0} lets Call's result type come out as the exported type, with no narrowing from int.

Pointer arguments are the main edge case. APIConnect and APIConfigureApplication build std::string from const char*. A null there is undefined before the member even runs. The same goes for the serial and isLong outputs, the data pointer of AccessBoardRegister, and the text buffers of the read-IP functions. I pass each of these as trailing arguments to Call, so it can return the default without entering the lambda. I still need to check how Call treats those extra arguments, and that it does a null test on them. The ip, mask and gateway strings passed straight through get the same treatment. The write value and bank or register numbers are plain integers and need no check. ConfigureApplication returns int, but the C function returns bool, so the lambda compares with zero.

The file needs <string> for the conversions. The calibration exports after this block stay NotBuilt for now. Connecting and identifying don't need them, and wiring them is a separate step. Whether the member signatures for the IP functions take const char* or std::string still needs a look. Passing the pointer directly works if they take either.

Nothing else in the export file has to move. The shared test rig calls APIConnect with the simulator's address and asserts a result of 1. Its destructor calls APIDisconnect while the socket is still open. The link benchmark times APIAccessBoardRegister reading register 20. Those all become meaningful only with this wiring.

Tests should pin down several things. APIConnect returns 1 against a simulated instrument and 0 when nothing listens. APIDisconnect closes the socket held in hwLayer. APIReadBoardID produces a single read of register 20, and APIReadFirmwareRevision gives register 9 divided by 10. APIAccessBoardRegister issues exactly the read or write the rig's access log expects. Each export given an out-of-range index, or a null for any guarded pointer, should return its default and send no packets.